The long film-strip GUI tests are named and commented in terms of how many cairo surfaces a strip takes ("OneSurface", "BeyondOneSurface", and a note that strips over 32767 rows span more than one surface). The limit is now the host's own surface side, not cairo's. The tests should describe the strips by their size instead.

The LongFilmStrip cases are called OneSurface, BeyondOneSurface and LastOfALongStrip, and the comment above StripCase says strips longer than 32767 rows are more than one cairo surface. Elsewhere the limit is being renamed from kMaxCairoSide to kMaxSurfaceSide, and the note on part() no longer caps each side at the cairo maximum. So how many surfaces a strip needs now depends on a host constant. Names that count surfaces can silently go wrong if that constant changes. The row counts come straight from the parameters: 202 frames of 100 rows is about twenty thousand rows, and 400 frames is forty thousand. Naming the cases TwentyThousandRows, FortyThousandRows and LastOfFortyThousandRows stays true whatever the split.

I also tidy the comment, so it says that every frame picked has white on both halves, and I drop the surface sentence. The parameters and the assertions stay as they are. Drawing a bitmap longer than one surface gets its own test, LongBitmap, in the image-limits tests, so this suite only needs to check that the right frame shows.